Several C++ sources in the extension, this batch module among them, no longer match the layout that the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as the keyword-name tables and the module definition. As a result, any formatter run or format check reports noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages, argument order or exported names.

The batch module builds its Python bindings by hand: keyword tables for `to_arrow` and `parse`, a `Py_BuildValue` list for `__all__`, a `PyModuleDef` initializer, and error messages passed through `PyErr_Format`. All of this works. The problem is only layout. The `ValueError` line in `to_encoding` is longer than its neighbours and goes past the limit. The `params` arrays are aligned into hand-padded columns. The call to `run_detached_if_large` in `batch_parse` breaks after the opening parenthesis. The `PyModuleDef` packs several members onto shared lines even though the list ends with a trailing comma. The formatter treats each of these differently, so a format run rewrites them.

The cause is that the code was probably written or edited without the formatter applied, or under an older setting, and has drifted. The same drift shows up in the sibling sources: the `parse_texts` friend declaration and `messages_from_arrow` in the header, the `run_detached_if_large` calls in the single-message bindings, the prefetch line, and the JSON reader and writer. So this is a sweep across files, not a single fix. I'd rather let the formatter decide every break than hand-tune the few lines that look worst. Hand tuning would just drift again, and the check would still complain. I won't touch the formatter configuration to fit the existing code either, because most of the codebase already follows it.

What I have to watch is that a pure reflow keeps meaning intact. The keyword tables feed `Signature` with a count from `sizeof params / sizeof *params`. Positional order matters, so every name has to stay in its current order. Only the line breaks may move: "data" first and "corrupt_record_column" last in `to_arrow`, and the six names of `parse` in the same sequence. In `batch_exec`, the `[sssssssssss]` format has eleven `s` codes for eleven names, and that pairing must survive the rewrap. The module docstring is built from adjacent string literals, and breaking between them is harmless as long as no literal is split or joined differently.

The `PyModuleDef` is a positional aggregate. After the reflow it is one member per line, which is what the formatter does when a braced list ends with a trailing comma. Its order still has to be the head, the name "segmorph_batch", the docstring, 0 for the size, `batch_functions`, `batch_module_slots`, then three nulls. Writing it one member per line makes that order easier to check than the packed form. The `PyErr_Format` message text and its `%R` argument stay byte for byte the same. Only the `o` argument moves to its own line.

There is nothing else to change in logic. Lambdas passed to `guarded` and `run_detached_if_large` keep their captures and bodies. The `static_cast<std::size_t>(array.value.length) * 256` estimate stays as it is. I will run the formatter over the whole source tree rather than just this file, so the header's friend declaration and the definitions it refers to agree in layout, and no later run reopens these files.

For checking, the formatter in check mode should report nothing for these files afterwards. The build and the existing tests should pass unchanged. Since nothing behavioural moves, no new test is needed. If there is a test that calls `to_arrow` and `parse` by keyword, checks `segmorph_batch.__all__`, or checks the "unknown encoding" message, it is worth running to confirm the signatures, exported names and error text are still the same.